The delivery tests cover the two ways a client can keep quiet in two separate tests. One is switching analytics off. The other is a debug build that is not configured to send. The debug test only counts the cache right after one signal. It never checks whether a debug build that refuses to send still lets signals cached by an earlier run leave. I want a single test that puts a switched-off client, a refusing debug build and an allowed debug build through the same scenario, so all three are held to the same expectations.

Today NothingIsSentWhenTheClientIsSwitchedOff builds a cache from an earlier run. That run sends one signal while the server answers 500, then terminates. A disabled client then sends three signals. The test expects the cache to hold only the earlier one and the server to have seen only that first request. ADebugBuildSendsOnlyWhenConfiguredTo loops over sendSignalsInDebugConfiguration. It never advances time and starts from an empty cache, so it expects 0 or 1 cached signals. The debug case therefore never meets leftovers from an earlier run, which is the gap.

I plan to fold both into one table-driven test. It has three rows of configuration and environment facts: analyticsDisabled with normal facts, sendSignalsInDebugConfiguration false with debug facts, and a default configuration with debug facts. Each row initializes a client with a SignalClientServices whose environment is swapped, sends one signal and advances 20s. Whether a row sends follows from environment.isDebug && config.sendSignalsInDebugConfiguration. The allowed row relies on the default configuration permitting debug sends, which I should confirm. I'm choosing a loop over one more standalone test because the expectations are the same shape and only the counts differ. The earlier-run setup, with its 500 response, can also be shared once.

Some details need care. The server's 500 response should be set before the earlier client starts, not after, so every row sees failures. Requests accumulate across rows because the server isn't reset. So the quiet rows expect exactly 1 request in total, only the earlier one. The sending row expects 4 in total. The pending count is 1 for the quiet rows, only what the earlier run left, and 2 when sending. That means the earlier signal stays pending alongside the new one because every attempt fails. The loop binds config by value, so initialize takes a copy rather than a moved configuration.

The test should pin three things. A disabled client and a refusing debug build both leave earlier cached signals untouched and unsent. An allowed debug build sends both old and new signals. The newest pending signal in a debug build carries isTestMode.